Updating references and loading results get slow on large test sequences. Both search the same unchanged tree again and again: once per relative limit, or once per result item. Each search walks the nodes one by one, and finding a direct child's position scans the child list. The cost of a look-up should not grow with the size of the tree. The answers must stay exactly what a plain walk gives, including duplicate IDs, the nesting limit, trees that contain nodes of other implementations, and IDs that change between searches.

A container keeps its children in `children_`. `PositionOf` gives the first direct child with an ID by scanning that list. Finding an element below walks the subtree. There is already an indexed path, `LookUpIndexed`, but it keeps a sorted list and uses a binary search, so its cost still grows with the tree. I want each container to keep two look-ups. The first maps every ID below the container to FindElement's answer, which is the first candidate in the order the nodes are gathered. The second maps an ID to the position of the first direct child with it, for a new `PositionOfResult`. Both record the thread's tree shape version they were built at and count as stale when it moves. Both are marked unusable when a node of another implementation is found, and then the search falls back to the walk.

For the subtree look-up I'll use an open-addressing hash table with linear probing, kept at most half full. IDs are mostly consecutive, so `SlotOf` multiplies by a large odd constant to spread them over the table. I also keep the subtree's container `height`. If `level + height` passes `kMaxTreeNesting`, the walk would stop partway, so I let it, because the answer could differ. Trees below `kMinIndexedNodes` are not indexed at all. For the index to stay valid, `TestNode::ID` and `SetID` become final, and every change of an ID goes through `AssignId`, which bumps the version.

Tests should check several things. Indexed answers must equal walk answers when IDs are duplicated, the first candidate winning. An ID that is absent must give null. After `SetID` on a deep node, a search must return the new answer. A foreign node must force the walk. Trees near the nesting limit must behave the same either way. `PositionOfResult` must always agree with `PositionOf`.